The calculation code still carries two ways to convert amounts into the display currency. One works through the shared mutable calculation context and writes into it as a side effect. The other takes only the year and whether the display is in Euro. Keeping both invites drift: a fix lands in one path and the other goes stale. The context-based conversions and result formatting should go, leaving the year-and-currency interface as the only one. The documentation of how the typed-amount range bounds behave must stay with the functions that remain.

This header declares several display-currency helpers twice. One set takes a TRechenKontext: AnzeigeUmgerechnet, AnzeigeCent (which also sets k.Waehrung), AusAnzeigeCent, and the range bounds AnzeigeUntergrenze and AnzeigeObergrenze. The same set declares the TAnzeigeErgebnis struct and the AnzeigeSteuer and AnzeigeErgebnis functions that build a whole result from it. The second set is declared below a divider comment "the same for a year and a display currency, without a context". It takes (int jahr, bool euro) and also offers InCent and the currency name. Only the context set needs calc/kontext.h.

The context path is being taken down across the calculation layer. In the same sweep, other files lose GesamtBerechnen, TKontextSuche, WunschBruttoSuchen, the context-based SteuerklassenVergleichen and LohnsteuerBerechnen(k). Those were the callers that probably fed AnzeigeErgebnis and the k-based conversions. For example, TKontextSuche::Wert called AnzeigeErgebnis when umgerechnet_ was set. Once they are gone, the context overloads in this header have no reason to stay. I remove all of them, TAnzeigeErgebnis, AnzeigeSteuer and AnzeigeErgebnis, and drop the kontext.h include, so the header no longer pulls the context type into everyone who includes it.

I could keep the k overloads as thin forwards to the jahr/euro versions. That would keep the duplication I want to end, and it would keep the hidden write to k.Waehrung. Code that needs the currency name can ask the remaining function for "EUR" or "DM" directly. TGetippteBetraege stays, since the request path still uses typed amounts. The divider comment about "without a context" loses its meaning and goes.

The detailed comment on the bounds is worth preserving. It says AnzeigeUntergrenze gives the smallest shown amount whose stored amount is at least cent, and AnzeigeObergrenze the largest shown amount whose stored amount is at most cent. It also says a range shown between them holds exactly the typed amounts falling into von..bis, and that adjacent ranges stay adjacent. Today only the context overloads carry that text, and the jahr/euro declarations have a one-line summary. I move the full text onto the jahr/euro declarations. Before building, I still need to grep the rest of the project, including UI code and tests, for TAnzeigeErgebnis, AnzeigeErgebnis, AnzeigeSteuer and any AnzeigeCent call passing a context. Any caller that relied on kontext.h arriving through this header needs its own include.

Tests should stay on the remaining interface. They should check that the bounds keep their documented properties for a year whose currency differs from the display currency, both at a single cent and across a pair of adjacent ranges. They should also check that AusAnzeigeCent inverts AnzeigeCent for every amount a user can type. Any test that built a TRechenKontext only to call these helpers should be rewritten against (jahr, euro) or removed along with the code it covered.